Drive delivery can be told to put a picture in a named subfolder under the "Orvanta" base folder, so each camera gets its own folder. Nothing checks that this works. The subfolder should be found or created only once per run and then reused. It should be recreated if someone deletes it or the whole tree on Drive. A lost upload answer should be resolved by looking inside the subfolder. Several uploads started at once must not create duplicate subfolders. Without coverage, cameras could scatter pictures, duplicate folders, or lose pictures after folder changes.

The `Deliver` helper in the Drive tests calls `drive.UploadJpeg(jpeg, name, "", lookUpFirst, cancel)` and always passes an empty subfolder. It retries up to four times and turns on the look-up after an Unknown outcome. So every existing delivery test only covers uploads into the base folder. `UploadJpeg` already accepts a subfolder argument, but no test drives it. I give `Deliver` a trailing `subfolder` parameter that defaults to empty and pass it through. That leaves `DeliveryOutcomes` and its other callers unchanged.

The behaviour I want to pin down is that the subfolder gets the same care as the base folder. It is searched for, created if missing, and remembered for the rest of the run. I use a table-driven test in the style of `DeliveryOutcomes`. Each row resets the fake provider and delivers a first picture. Then it does one thing in between and delivers a second picture. It checks the second delivery's outcome string and the number of "search" and "create" calls. The rows cover these cases:
- nothing in between, so the subfolder is reused without another search;
- a new client, so both folders are found again and nothing is created;
- the subfolder is deleted, so the upload comes back NotSent and is then recreated;
- the whole tree is deleted, so the base folder's absence has to be noticed through the subfolder search;
- a stored-but-unanswered upload, which should come back Unknown and then be found by the look-up inside the subfolder.

I write the expected counts directly into the table. They are 2/2, 4/2, 3/3, 5/4 and 2/2 for those rows. If they are wrong, the client's caching is wrong.

Two rows deal with names. A name like "It's \ mine" checks that the quote and backslash are escaped in the Drive search query. Otherwise the search either fails or misses, and the next run creates a duplicate. A subfolder called "Orvanta" is the trickiest case. On a new run the base search sees two folders with that name, and the client has to pick the top-level one as the base. The expected five searches and two creates record that.

For every row I check the final state on Drive rather than only the counts. There must be exactly two folders. The base is the one with no parents and is named "Orvanta". The subfolder has the expected name, and its parents list holds just the base id. There must be exactly one "p2.jpg", and its parent is the subfolder. This catches a picture landing in the base folder even when the counts happen to match. I use a one-second `uploadTimeout` so the "answer lost" row does not stall.

A separate test starts three uploads at once with `std::async` into "Garden" on one client. It expects all three to be Stored and exactly two folders on Drive. Without some serialisation in the client's folder lookup, each thread would create its own subfolder. That race is exactly the duplicate I want to rule out.

Some supporting pieces may not exist yet and still need a look. The fake provider needs `/control/delete-folder` with an optional `name`, and `/control/folders` and `/control/files` that report `parents`. The tests also use `UrlEncode`, `kNeverCancelled`, and `<future>` in this file. I probably need to add or extend some of these alongside the client's subfolder handling.